Message boxes, file dialogs and custom modal dialogs currently block: the host shows them and returns only once they close. While one is open, the window's idle processing stops. A headless test host also cannot really show a dialog; it can only fake answers or run a script.

Dialogs should instead be drawn inside the window, above its controls, and should not block. The caller carries on and gets the result through a callback. While a dialog is open, all input goes to it. When it closes, focus returns to where it was. The same drawn dialogs should work in the test host.

Today the window host has one root control. `target`, the wheel handler and the key handlers all resolve against `root_`. Messaging, like `runModal` and `closeModal`, is left to each concrete host as a blocking call. The free `messageBox(Control&, ...)` returns a `MessageResult` synchronously. The blocking model is the problem: a native-style loop inside the call stops idle calls from arriving. It also forces the headless host to simulate dialogs rather than render and click them. I want the base host to own a stack of modal dialogs, each a plain control tree, and to paint them after the main tree.

I keep a vector of entries. Each holds the dialog, its onClosed callback, and the focus before it opened. An `inputRoot()` helper returns the topmost dialog, or the root when none is open. Hit testing, wheel routing, Tab cycling and key fallbacks all go through it. A dialog sits at an offset inside the window, so I translate the point into its coordinates before `controlAt`. Keeping everything in one window, rather than opening a separate native window per dialog, means painting and input need only small changes in one place. Every host gets it for free. `openModal` clamps the position so the dialog stays inside the root's width and height. It also clears capture, buttonsDown and hover, because a mouse press that opened the dialog must not keep dragging the control underneath. Focus goes to the dialog's first tab stop, or to the dialog itself if it has none.

Closing has to be re-entrant. A button handler inside the dialog usually calls `closeModal` on its own dialog. Destroying it there would pull the control out from under its own handler. So the entry is removed from the stack and its `unique_ptr` is parked in a `closed_` list that hosts free after each event. Then onClosed runs with the still-valid dialog. The saved focus target may be gone by then, for instance inside another dialog closed in the meantime. `forget` therefore nulls any matching `focusBefore`. As a further guard, before restoring focus I walk up from the saved control and check that its top ancestor is the root or a still-open dialog. I also check that its host is this one.

For the message box and the file dialog I build `MessageBoxView` and `FileDialogView` in the base class and centre them in the window. A message box's result travels through a shared slot, which its onClose sets before closing. The file dialog reads `result()` off the view in onClosed. The free `messageBox` becomes callback-based. Without a host it calls `done(None)` straight away.

The destructor needs care. The stacked dialogs are torn down first: their host pointer is cleared and their callbacks are dropped, because whoever opened them is going away too. Then the closed list is emptied, and then the root. On the other side, hosts must call `collectClosed` after each event. The headless host does this through `afterEvent`. Its messageBox and fileDialog answer at once from the queues, or otherwise fall back to the drawn dialogs. Callers of the old synchronous API probably need to move to callbacks, which is still to be checked across the project.

Tests should pin down several things. A click on the window under an open dialog must not reach the root. Tab must cycle only within the dialog. Focus must return to the previous control after a close. A dialog closing itself from its own button handler must not crash, and the dialog must still exist inside onClosed. Nested dialogs must restore focus correctly when the inner one closes after the outer. Clamping must hold for a position near the edge. Finally, `answerMessage` must deliver the matching result through `done`.